The prompt-driven field corrector freezes the month it was built with. If one corrector is kept for the whole session and the user moves to another month or tax year, correction prompts still suggest dates for the old month and show the old month in the view. Corrections should always use the month currently shown. The corrector should also be able to act once a full validation pass completes without being cancelled.

At present `PromptCorrector` copies a `MonthText` into `month_` when it is constructed. `CorrectRow` then reads that copy to build the date suggestion through `SuggestRowDate`, to fill the `FieldContext` used by `EditValid`, and to pass `monthYear` to `ShowCorrectionMonth`. That works for a corrector built for a single validation. The new `Session` probably owns one corrector for its whole lifetime, while `ProgramContext` changes as months and tax years are switched, so the stored copy goes stale. I plan to store a `std::function<MonthText()>` and keep two constructors. The existing one wraps the given month in a lambda, so current callers keep their fixed-month behaviour. The new one takes a `const ProgramContext&` and reads `CurrentMonthName`, `CurrentYearText` and `CurrentMonthYear` on each call. Because that lambda holds a reference, the context has to outlive the corrector.

In `CorrectRow` I fetch the month once at the top into a local. That keeps the suggestion, the view and the validation consistent even if the context changes while a prompt is open.

Separately, `FieldCorrector` gets a virtual `ValidationFinished` with an empty default, and `ValidateExtract` calls it only on the path that returns true, after the whole grid has been walked. Existing subclasses need no change, and the cli corrector can hook into it.

Tests should pin down three things. A context-bound corrector picks up a month change made after it was built. The fixed-month constructor behaves as it does today. `ValidationFinished` fires on a completed walk and not on a cancelled one.